When a lesson video cannot play, the error view lays its message, and the "media module missing" explanation, straight over whatever the player shows behind it. Over plain black that reads fine. Over a bright course cover, for example a blue cover with large white lettering, the white text blends into the picture and becomes hard or impossible to read. The failure text, including the module-missing explanation, should stay legible over any cover image. It should keep its wrapping width and stay centred, and the buttons should stay below it.

Today VideoErrorView builds a column of two stretches around three things. The first is a row holding m_message between two stretches, weighted 1/100/1. The second is the buttons layout. The third is the ModuleMissingView, added straight to the column, whose message label is recoloured to white on the assumption that black video sits behind it. Nothing paints behind the text. Once the view sits over a cover picture, only that assumption was keeping the text readable. The comment about why the message sits between stretches rather than being aligned still matters: an aligned label is given the height of its preferred width and clips its wrapped lines, so I must keep that arrangement.

My plan is to give the words a backing of their own. I'll add a small private widget in the anonymous namespace whose paintEvent fills a rounded rectangle in translucent black (alpha 200, radius 8). Both m_message and m_missing go inside it through a QVBoxLayout with modest margins. I could also darken the whole error view, but that would hide the cover the viewer deliberately shows, and the cover is already dimmed. A panel shaped to the text is the smaller change and reads on any background. I'll keep the panel in m_panel, cap it at kMaxTextWidth plus its horizontal margins (32) so the text's width limit still holds, and put the panel, not the label, between the stretches. That keeps the height-for-width behaviour intact. The panel needs the QPainter include. I'll give it an object name, videoErrorPanel, so tests and styles can find it.

m_missing brings its own layout margins, which would double-pad inside the panel, so I'll zero them. The white palette on its message now rests on the panel's black rather than the video's, and the comment should say so. m_missing stays hidden until it is needed, so in the ordinary case the panel holds only the message. The member declaration needs adding in the header.

To check this visually, a gallery page should put the view over a lettered, dimmed cover with the module-missing failure showing. A test could also confirm that videoErrorPanel contains both labels and that the wrapped message is not clipped at narrow widths.